When the bridge refuses a change, the status bar message refers to the lamp or group by its bare id, for example "lamp 1", and not by the name shown on its strip. Messages should use the strip's name, so users can tell which lamp is meant.

At present the failure message is built from the id alone, and the test expects text starting with "The bridge refused a change to lamp 1". The names the strips display live in the window state, which is owned by this class. Failures, though, are reported on whichever thread made the request, so that code cannot simply read the strips. I plan to keep a map from the pair (group, id) to a name, guarded by its own mutex, on the same pattern as knownPresetNames_. I will add a const nameForID that can be called from any thread and returns nullopt when no strip exists, so the caller falls back to the id.

Elsewhere, the app will hand a namer function to the message code. The map has to be updated each time the strips change, probably alongside refreshLampsMenu. For a rename that is refused, the test should accept either the old name or the refused one, because which one the strip holds at that moment depends on timing.